Serving a content-only download of a study-history bundle currently builds the whole derived archive in memory before anything goes out. When the derived hash was recorded at upload, that hash is attached to the derived bytes without ever being checked against them. As a result, large decks cost a full copy in memory, and a derivation that comes out differently from the recorded one is served under the wrong hash. The wanted behaviour is for content-only downloads to stream the derived archive as it is produced, with a known length up front. A download whose bytes do not match the recorded hash and length must never arrive complete.

Today derive_to_memory takes an optional known_hash. When the hash is given, it skips hashing and just stamps that hash onto the bytes, so nothing confirms that the engine reproduced what was recorded. content_only_bundle_hash computes only a hash, never a length. A streamed response needs a length before the first byte is sent, so the recorded metadata has to carry both values. I am replacing the hash-only helpers with content_only_bundle_digest, which returns a ContentOnlyDigest of hash and length. For a bundle that already lacks the review database, the digest is its own hash and byte count. Otherwise the length is counted in the same pass as the hash.

Streaming raises a problem of its own. By the time I know the full hash, every byte except what I still hold has already gone to the peer. Computing the hash twice would double the work, and buffering everything would bring back the memory cost. I hold back only the final byte instead. If the digest matches at the end, that byte is sent. If it does not match, the sink stays at least one byte short of the advertised length, so the connection ends incomplete and the client cannot accept the body as valid. A wrapper, HeldBackSink, does the hashing, the counting and the holding back, and stream_content_only_bundle drives it through write_content_only_archive.

The offset arithmetic needs care. passed_up_to_ is length minus one, or zero for an empty expected length. For each piece I record the byte at that offset if it falls inside the piece. I forward only the part before the offset, never past it, so a derivation that comes out longer than expected is also cut short. With zero expected length, nothing is forwarded and nothing is held back at finish. finish then accepts the result only if the derivation also produced zero bytes with the right hash.

Sink failures also need handling. The engine does not stop partway, so after the first failure I record the sink's error and skip further sends. finish returns that error ahead of any mismatch. Sending the held byte can fail too, so I check for failure again after it. Derivation errors come back as their message string. This is why the result type becomes a string error rather than DeriveError, and it matches what a sink returns.

The removed known_hash overload of derive_content_only_bundle leaves derive_to_memory always hashing, which simplifies it. The served-download code has to change along with this. It needs to read a recorded digest from the deck record, which probably needs a content_bundle_length field next to content_bundle_hash. It also needs to build a streamed body that keeps the source bundle alive, and fall back to computing the digest when nothing is recorded. Callers of the old hash function and of content_only_download_bundle still need a look, and the recorded lengths probably need to be stored at upload.

Tests should pin several things. The digest must equal the derived bundle's hash and size, and a content bundle's digest must equal its own hash and size. A streamed derivation with the right digest must deliver exactly the derived bytes. A wrong hash, a longer length and a shorter length must each give the mismatch message and leave the received bytes shorter than the recorded length. A sink that fails partway must report its own error.